When the palletizer is given dimensions that produce huge counts, the layout quietly reports wrong numbers. A layer of more than 65535 boxes is cut to 65535, and the pallet total and layer count stop at the integer maximum. The window then shows and draws a pallet that does not match the real arrangement. Instead, the layout should refuse such input. The error should say which count does not fit (boxes in a layer, boxes on the pallet, or layers) and give the true value, so the user sees what went wrong. A layer of exactly 65535 boxes must still be laid out in full.

Today `LayOutPallet` computes both orientations as 64-bit counts. It compares them through `IntCount`, which clamps to the int range. It then stores the winner's clamped total, and gets the layer count as `Steps(usableHeight / boxHeight)` capped at `kIntMax`. Nothing tells the caller that a value was cut off. The existing tests even pin the saturated results: a total of int max, layers of int max, and a per-layer count and placement array stopping at 65535. That 65535 probably comes from the per-layer value being held in 16 bits further down. This means `perLayer` itself cannot reveal that a layer overflowed.

Saturating is the wrong answer, because a clipped count is as misleading as a wrapped one. So I want the layout to stop with the real number. I keep `IntCount` only for choosing the orientation, so a tie still keeps the pallet as passed. After that choice I check three things, each against its limit, raising the out-of-range error with the kind of count and the 64-bit value. The first is the layer's box count, which I recount for the chosen orientation with `BestLayerBoxCountPerLayer` so the real figure is available and not a 16-bit one. The second is the total. The third is the layer count, which I take from `StackLayers`, floored at 0, instead of `Steps`. Once they pass, the casts to int are exact. The order matters for what gets reported: layer first, then pallet, then layers.

Edge cases come next. If no box fits, the total is 0, but the stack can still have absurdly many layers, and that must still be caught as a layers error. If the box height is not positive, `StackLayers` returns 0, so no layers error arises. For the boundary, a 255 by 257 pallet with 1 by 1 boxes gives exactly 65535 in a layer and must lay out whole. Every caller of `LayOutPallet` now needs a look, because the window probably has to catch the error and show it instead of drawing.

The old saturation tests go. In their place, one table test drives three inputs. The 1200 by 800 pallet with millimetre boxes should report a layer of 960 000. The 2^-20 box height should report a pallet of 8 times 1 520 435 200. A box too large for the pallet in a 1e12 stack should report 2·10^12 layers. For each input the test checks the count kind and the exact value. A final check confirms the 65535-box layer still yields 65535 placements.